The command-line tool can print frames (capture) or per-frame measurements (measure) to a file or standard output. It has no way to make a long unattended recording that survives a crash or kill, and no way to check a recording afterwards. I want a `record` command that runs for a given time or a given number of frames, writes to a named file, keeps the measurements next to it, and never silently overwrites an existing file. I also want an `info FILE` command that reports what a recording holds and whether it is intact, with distinct exit statuses for a damaged recording and for something that is not a recording.

The parser knows four commands today: ports, capture, measure and gen. `Flags()` maps option names to handlers that fill a `Request`. `ParseCommandLine` walks the arguments, takes gen's channel letter right after the command word, and finishes with cross-checks. One of those checks requires exactly one of `--port` or `--sim` for every command except ports. Both the unknown-command and no-command messages list the four names, and the help text shows the commands and the exit statuses 0 to 5, 130 and 143.

I am adding `record` and `info` to `kCommands` and to both error messages. `info` takes a path the same way gen takes its channel: the next argument is consumed, and if it is missing the error is "info takes a recording's path". `info` only reads a file, so it has to be exempt from the port-or-sim rule, just as ports is. I am not making the path an option, because positional use reads more naturally for a command that only inspects a file.

For `record`, a run can end after a time or after a count. I am adding `--duration` and parsing it as a double with `NumberOf<double>`. It must be above 0 and no more than a year, which is `kMaxDurationSeconds = 365 * 86400`. The refusal text spells out 31536000. The `!(*s > 0 && ...)` form also rejects NaN. `--frames` already exists, but its default of 1 hides whether the user actually gave it. So the handler now sets `framesGiven`, and the check is that `framesGiven == (durationSeconds > 0)` is an error. That one test catches both "neither given" and "both given". A zero duration is refused during parsing, so `durationSeconds > 0` is a reliable "was given" marker. `--force` is a plain switch.

The added cross-checks come after the gen check. `--duration` or `--force` on any command other than record is an error, so a stray `--force` on capture cannot look like it did something. record with the default output "-" is refused with "record needs -o FILE", because a recording is appended to a file and paired with a FILE.measure.csv beside it, which stdout cannot be. Refusing to replace an existing file without `--force` belongs to the writer. The parser only carries the flag through in `request.force`. The enum in the other header needs `Record`, `Info` and the new request fields. Exit codes 6 and 7 are defined there as well, and I am adding them to the help text.

Some edge cases follow from the order of the checks. A bare `--force` with no command hits "no command given" before anything else. The test helper `Refusal` probably supplies a command, so its expected message for `--force` alone is the belongs-to-record error, and the tests pin that down. `info` combined with `--duration` gives the belongs-to-record error. The help entry for record has to describe the two ways to stop a run, the `-o` requirement, the measurement file beside the recording, and `--force`.

The tests should cover these refusals with their exact messages. They should also cover a full round trip: record three frames, then `info` prints the frame count and reports the file intact. A second record without `--force` should exit 1 and leave both files untouched. If the recording is truncated by one byte, `info` should exit 6 and report the frames it could still read, and running `info` on the measurement CSV should exit 7. Finally, a record run killed with SIGKILL at different moments should still read back intact and with at least one frame.